All of the program's dialog templates are declared together in one shared header, away from the dialogs that use them. I want each dialog's layout to sit with that dialog's own code, the cleared-alarm notice included. This keeps a dialog's layout and behaviour easy to change together, and all template texts should translate under a single, consistent context.

Today the shared template header declares every template accessor, from AboutTemplate through ClearedNoticeTemplate, along with the row-naming helpers. Their definitions probably sit in one central file that uses the translation context "Dialog". To move each template out, the header has to expose the small builders (Dialog, Ctl, OkButton and the rest) and a tr context the templates can share. It also stops declaring the per-dialog accessors. I name that context DialogText rather than keep "Dialog", so I must change everything that translates under the old context. That includes the calendar grid's accessible name and the longest-text test table, which still needs a full check.

For the cleared notice, I build the template in its source file and keep it in a function-local static, so it is made once, on first use. The layout is a "Tockmere" caption, a word-wrapped label IDC_NOTICE_TEXT and an OK button. Its header forward-declares DialogTemplate and declares ClearedNoticeTemplate(). Callers such as the tests then include this dialog's header instead of relying on the shared one. A test should check the notice's ids, rectangles and word-wrap style, and that its texts resolve under the new context.